Replacing all of a table's records is slow when there are many of them, because each record is written to the file on its own. After the replacement, each record in memory also keeps its own copy of every text, while records read from a file share repeated texts, so a replaced table uses more memory than the same table reopened. The replacement should be much faster and leave memory as a load would. It must stay whole-or-nothing, and each record must keep its order and its own id.

Today `insert` builds `insertSql_` once, with one row of placeholders, and `replaceAllRecords` loops over the records. For each one it fits the values into a scratch vector, runs one INSERT, and moves the values into `values`. Each statement step costs far more than the row it writes, so a large replacement spends most of its time on statement overhead. The values are then kept as fitted, so equal texts stay separate copies. When a file is loaded, `TextSharing` dedups them instead.

I'll add a batch `insert(values, count, ids)` that writes many rows per statement. The statements are multi-row `VALUES` lists, cached by row count in `insertStatements_` and also kept in `statements_`. The single-record `insert` becomes a batch of one, and `insertSql_` goes away. `replaceAllRecords` will fit every record into one `BigVector` first, so the batch reads values record after record. Because those values outlive each step, texts can be bound in place with `SQLITE_STATIC` through `bindKeptValue`. An empty text still needs a non-null pointer, or it would bind as NULL. The number of rows per statement probably has to stay within SQLite's variable limit, and I need to check how each row's id is recovered from a multi-row insert. `removeAll` and the batch run inside one transaction with rollback on failure, so the change stays whole-or-nothing. After commit, `shareRepeatedTexts` dedups each text field through a new `TextSharing::share`, giving up on a field once sharing turns inactive. The test should use counts around batch boundaries, check the file's row order, and write through the last record's id to prove the ids line up.